Windowed custom controls have no background effect of their own. The BackFXPass switch can forward effects, but the control itself has no published effect object that a designer or code can set. Graphic controls need the same capability. Each control should own a background effect that can be assigned by copy and streamed as a property. Changing the effect should repaint the control, and any cached effect output should be discarded when the control's background, size or position changes.

Today TQOZCustomControl only tracks FFwdBackFX through SetPassBackFX. No effect object lives on the control. I'll give it an owned TQOZBitmapEffectObject. It is created in the constructor with a nullptr owner, its OnChange is wired to GetChange so edits invalidate, and it is freed in a new destructor after the handler is cleared so no late notification reaches a half-destroyed control. The setter copies via Assign rather than taking the pointer, which matches property streaming semantics and keeps ownership unambiguous. A virtual GetBackFX lets descendants supply a different effect. The private DropBackFXBuffer goes through it and tolerates a null result, then destroys the cached buffer.

The buffer is now stale in several cases, so it needs dropping in BackUpdate, in WMSize, and in WMMove when optimized. The graphic-control base gets the parallel field, setter and teardown. Its Notification should also clear the alpha-fill image list when that list goes away. A test should check that BackFX is non-null and equals GetBackFX, that one effect change yields exactly one change notification, and that assignment copies a setting rather than sharing the pointer.